The enemy trial test only covers the ground enemies: the hero walks in until it is attacked and hurt, then kills each with charged shots. The flying and hanging enemies (the homing flyer, the swooping flyer, the mine layer and the claw dropper) have their own test scenes under tests/scenes, but nothing plays them. A regression in how they move, take charged shots, die, explode or roll a drop would go unnoticed. We want the test to also have the hero face each of these in its scene and beat it, with the same checks as the walkers: one explosion and a drop.

Today the fixture has `meet<Enemy>`, which finds the enemy's controller in the store, lets the hero walk right until it has been hurt, then fires charged shots until the entity is gone. It checks that `Random: ` shows up in captured stdout as the sign of a drop roll, and that exactly one `SmallExplosionComponent` remains. The `step()` helper advances the run by one of four rotating frame times but returns nothing, so a caller cannot know how much time passed.

The "wait until hurt" approach does not suit flyers. A flyer may swoop past, hover above the hero's path, or drop a claw only when the hero is near. Waiting to be hit and then shooting straight ahead can miss a target that is not at shot height. So I want a second helper, `ambush`. The hero holds charge from the start and walks right until the enemy is within a given `reach` along x. It releases a charged shot only when the enemy is ahead, within 320 px, and vertically overlaps the band a shot flies through, then starts charging again.

The height check needs the enemy's actual body, so I take the `Collider` bounding box rather than only the `Transform` position. A charged shot flies 4 px above the hero's centre and is 60 px tall. I treat the body as level when it overlaps 26 px either side of that line, which keeps some margin inside the shot's height. Charge time must be tracked in real seconds because frame times vary, which is why `step()` will return its dt. Charge resets on each release, and a shot is let go only once at least 1.6 s has built up, which I take to be a full charge. The claw dropper waits above the path and probably acts when the hero is right under it, so its reach is 40 px; the others get 200.

There are edge cases. The hero may be killed during a long trial, which would turn the test into one about survival. I heal it by a large amount every frame, since this test is about the enemy. `hero()` can return null, so the loop breaks out then. The loop is capped at 60 × 40 frames, and once the entity is gone the id is never dereferenced again. The keys are released afterwards so the next scene starts clean. I reset the `shared_ptr` from `findComponent` right away so the test does not keep the enemy alive. Stdout capture wraps the whole fight, as in `meet`.

The only other changes are the new includes: the four controllers and `physics/Collider.h`. The header comment also needs updating to describe both styles. The scene names `enemyTrialBuzzlet`, `enemyTrialDuskflap`, `enemyTrialMineflit` and `enemyTrialGrapplor` have to exist in tests/scenes. I still need to check that each one holds exactly one enemy of the expected type, ahead of the hero.

The new test case, `TheHeroPassesAndBeatsEachFlyer`, plays each scene in turn. It should pin down four things: the enemy entity is gone within the frame cap, at least one charged shot was fired, a drop was rolled, and exactly one small explosion exists after death. Then it lets 40 frames pass so the explosion and drop settle before the next scene. The failure message reports how many shots were fired, which helps tell an aiming failure from a damage failure.